With SIDEWAYS_FPS=1 the demo prints only the overall frame rate. A slow frame could come from the software side (drawing and converting the framebuffer) or from the GPU upload and swap, and nothing separates them. The report should give the mean and worst time of each part, so we can see where the time goes.

Today PresentFrame does everything in one call. It converts the Framebuffer into TextureStaging with ConvertFrame. Then it uploads the texture with glTexImage2D, fits the viewport to the window, draws the quad and calls SDL_GL_SwapWindow. The demo's PresentAndCount takes a single steady_clock time after that and passes it to CountFrame. With only one moment per frame, the cost cannot be split. I need a timestamp between the conversion and the upload, so I split the body into ConvertForDisplay and UploadAndSwap. PresentFrame stays and just calls the two, so other callers probably keep working unchanged. The header documents the pair as PresentFrame's two halves.

The demo then records a converted time and a swapped time and hands both to a new timed counter. From the swapped time of one frame to the converted time of the next is the software part, drawing plus conversion. From converted to swapped is the upload and swap. That frame-rate code still needs writing. A test should pin down three things: the start frame and the first loop frame, which comes after the tables, are left out of the per-part stats; the mean and worst of each part come out right; and the report text is exact.